Error codes are plain integers today, so any bare number such as EACCES or 0 turns into an error code without anyone noticing, and file-system ports also write the failure into the thread's last error as a side effect while returning it. That hidden shared state makes pooled status queries harder to reason about. Error codes should be a distinct type that has to be built on purpose. Ports should return their failure and leave the thread's last error alone, so the pooled and sequential runs agree and the last error means only what the caller chose to set.

The status query pool tests build a fake disk with injected failures given as raw errno values (EACCES and EBUSY on GetAttributes). They reset the thread's last error with SetLastError(0). The refresh test then asserts that the sequential run left a nonzero last error behind. That assertion works only because the ports currently set the last error whenever they fail. The test helper's Fail() in the other test code does exactly that, calling SetLastError(ENOENT) before returning ENOENT. The pooled run had to reproduce the same side effect from worker threads, and the test checked that it did.

Once ErrorCode no longer converts implicitly from an integer, every place that hands over a bare errno stops compiling. That covers the InjectFailure records, the arguments to SetLastError(0), the comparison with 0u, and the expected-code arrays in RealFilesKeepEachEntrysErrorCode. I could keep a converting constructor to avoid touching the tests, but then the type would catch nothing. So each literal gets an explicit ErrorCode(...) and each reset uses kNoError. Brace forms like ErrorCode{ENOSPC} already appear in other tests and should keep working. The backend constants in the contract tests move to brace initialisation for the same reason.

The change in meaning matters more than the spelling. Ports now return their code and stop touching the last error. The file-system contract and memory file-system tests therefore expect GetLastError() to remain kNoError after a failed call. In the refresh test, the check that the last error is nonzero becomes a check that it equals kNoError. The failed queries still record their codes in the entries; they just are not left as the thread's last error, which is only read where a message text gets built. The pooled-against-sequential equality stays, and it is still worth keeping, because it would catch a worker thread that starts setting the last error again. The load test keeps the same equality and needs only the kNoError resets.

Other code still needs a look. That includes any application code that reads GetLastError() after a port call, and the Shell port, whose OpenFile and OpenAddress now return ErrorCode instead of bool. The tests should pin three things. Per-entry source and archive errors survive pooling unchanged, including ENOTDIR, ENAMETOOLONG and ENOENT on real files. The pool still asks from other threads. Neither run leaves a last error behind.